The File > Open and Save As dialogs sometimes start in the program's own PROJECT folder. This happens after the user opens the start project, tries to save over it and is refused, or saves or opens a file inside PROJECT or one of its subfolders. A rebuild of the program replaces that folder, so work saved there can be lost. The dialogs should never propose PROJECT or anything beneath it, however the path is written. They should fall back to the folder the user last used elsewhere, or else the user's own files folder.

Today saveProjectAs and openProjectFile store the folder of whatever file the user picked straight into m_cartellaUsata. cartellaProposta then returns that folder whenever it still exists, and otherwise returns userFilesFolder(). So choosing the start project, or anything beside or below it, makes the next dialog open in PROJECT. In saveProjectAs the folder is recorded right after the dialog returns, before the name gets its extension, so a refused save over the start project leaves the folder behind as well.

I plan to add a helper, cartellaDelProgramma, that tells whether a folder is the directory holding startProjectPath() or lies under it. Both paths go through percorsoCanonico, so a spelling like "PROJECT/../PROJECT" still matches. The prefix test uses a trailing slash, so a sibling such as "PROJECTS" does not count. A second helper, ricordaCartella, records a chosen file's folder only when it is outside PROJECT. That way the previous folder survives and is proposed next time. cartellaProposta also checks the remembered folder again, as a second guard. If userFilesFolder() itself falls inside PROJECT, which is probably unusual, I fall back to QDir::homePath(). Filtering at the point of recording is better than simply clearing m_cartellaUsata, because the user expects to go back to where they were working.

The header needs the two declarations. The test needs HOME and XDG_CONFIG_HOME redirected, so the Ambiente helper moves to namespace scope where both tests can share it. The new test should save once to an outside folder. Then it should try each way of touching PROJECT: opening the start project, opening it through "..", a refused save over it, a save beside it, a save in a subfolder, and opening a copy there. After each, both dialogs must still propose the outside folder.